The Design and Fill mode buttons only act when clicked. If an accessibility tool or keyboard toggles them, the mode does not follow. Clicking the pressed button unpresses it. After opening or reverting a puzzle in clue mode, the keyboard focus lands on the grid instead of the clue box. Buttons should always match the mode, and focus should return to the right place.

Right now SquaresBtn and LettersBtn go through `on(...)`, which probably hooks triggered, and calls designGrid/fillGrid. A plain setChecked from an accessibility tool never reaches them. Triggering the checked button unchecks it while EditMode stays put. I'll connect to QAction::toggled instead. When checked, it runs the command. When unchecked while EditMode() still equals that button's mode, it re-checks itself. setEditMode and the spring-back in designGrid/fillGrid both call setChecked themselves, so a guard flag, settingMode_, set through QScopedValueRollback, keeps those calls from re-entering the handler. The spring-back moves into a frame method so it sets the guard too.

Focus is hard-coded to grid_->setFocus() in ShowLoadedPuzzle, and PuzzleFileCommands::revert ends in GridSpecsBtnClick, which pulls focus to the grid. I'll add restoreFocus: the clue box in clue mode with the editor not minimised, otherwise the grid. AutoclueBtnClick should use it too, and it should refresh status panel 0 with the button's new hint. Tests should cover setChecked driving the mode, a second trigger staying pressed, and spring-back in clue mode. They should also check that the clue keeps focus after open and after revert.